Every plugin keeps its own private copy of the routine that writes a property value into the host's 256-byte buffer, cutting long text at a character boundary so it stays valid UTF-8. The shared property-copy helper that plugins already use for names does not cut this way. It can split a multi-byte character. We want one shared way to store property names and values, with the same UTF-8-safe truncation for both. That keeps behaviour consistent and stops the copies from drifting apart.

Right now this slideshow plugin has two file-local helpers. One is a copyText overload that writes a std::string into the char buffer. It caps the length at PKX_PROPERTY_TEXT_SIZE - 1 and backs up over continuation bytes (those where the top two bits are 10) so it never splits a character. The other overload goes the opposite way: it reads an incoming value with strnlen and applies the same cut before assigning it into a std::string. The hotkey and browser-settings plugins repeat the writing version word for word. Meanwhile pkx::copyProperty, used for names, does a plain strncpy, so a long non-ASCII name could end mid-character.

I'm moving the boundary logic into the shared header as a small function that returns how many bytes of a string_view fit in a limit without splitting a character. I'm also adding a string_view overload of copyProperty built on it, and letting the const char* overload forward to that. Then GetProperty here can call pkx::copyProperty for the caption and for std::to_string(m_gotoIndex), and the writing copyText goes away. I keep the reading copyText because it stores into a std::string, not a buffer. I rewrite its body to use the shared prefix function on a strnlen-bounded view, so the null check stays and its behaviour stays the same.

Edge cases: text exactly limit bytes long is kept whole. With a view of limit+1 or more bytes, the check reads text[limit], which is in bounds. A string longer than the limit and made entirely of continuation bytes shrinks to empty. Tests should cover a 255-byte ASCII value, a multi-byte character straddling byte 255, and a null value.